A scheduled backup only runs at the timer's time. If the backup drive is unplugged then, the run is recorded as "drive missing" and the item waits for the next scheduled slot. That can be a day or a week later, even if the drive comes back minutes after. I want plugging the remembered backup drive back in to start, at once, the backups the schedule is owed: only items that are actually due, nothing already up to date. This should be set up and taken down together with the schedule itself, and it should follow the device when the device is changed in Options.

Today the user scheduler installs a timer and a backup service. At the scheduled time the service runs the backup command line. When the drive is away, the run is journalled as "drive missing" and nothing happens until the next tick. BackupDrive already remembers the drive's identity, not just its mount point, so we know which drive to watch for. What we lack is something that fires when that drive's mount appears, and a command that backs up only what the schedule still owes.

For the trigger I'll lean on systemd rather than polling from the app. SystemdUnits gets a second user service whose install section is WantedBy the mount unit for the device's mount point, so the mount itself pulls it in. It should run the same program as the timer's service, with the same environment. Because of that I'll give BackupSchedule a driveCommand() whose environment matches command(). The only difference is the hidden flag --backup-due. Installing the schedule writes this unit only when the device sits on a remembered drive. A device on no drive of its own gets the timer alone. Turning the schedule off removes both units. The enable call to systemctl should name the drive service alongside the backup service and timer. frmOptions also has to reinstall the drive trigger when a new device is chosen while a schedule is installed. Schedule errors there are shown in a message box, and any other error is rethrown.

The command side is CommandLineMode::backUpDue(now). It loads the saved BackupSchedule and selects the schedule's group, or every item when the group is empty. It asks a DueBackups helper for the item keys that are due, given the latest runs, the last written backups and the timing. Then it hands those keys to the existing backUp path, so numbering, progress text and exit status stay the same as for a named backup. When nothing is due it says so, names the schedule, and returns AllOk without touching the journal. That matters because the mount service may fire on every plug-in. CommandLineOptions needs a due field on BackupRequest. The flag must reject pairing with --backup-all or --status and must reject stray arguments. The options tests cover that.

The edge cases live in what "due" means. An item whose last run found the drive missing is due, even though it has a run. An item written an hour ago under a daily schedule is not due. One written two days ago is. Right after a due run, asking again a couple of minutes later must find nothing and add no runs.

For the drive test I'll build exactly that scenario. Set a daily schedule, remember the drive, and journal Recent an hour back and Old two days back. Pull the drive and back up Missed, which leaves it missing. Then plug the drive in and call backUpDue. The output must say "Missed (1 of 2)" and "Old (2 of 2)". The journal, in order, must read recent ok, old ok, missed drive missing, missed ok, old ok. A second call at now plus 120 seconds must start with "Nothing is due", and the count of runs must stay at five.

A second test uses FakeSystemctl with a weekly schedule. Installing with no remembered drive leaves the drive unit absent. After remembering the drive, installing writes a unit equal to driveServiceUnit(mountPoint(), driveCommand()). That unit must carry the WantedBy line for the mount unit and end its command with "--backup-due". The two commands must share one environment, and systemctl must see the combined enable. Installing an empty schedule then removes both units.